The first start is slow because copying the shipped files syncs each one to disk separately, and every sync waits for a disk commit of its own. That wait is most of the time spent on the company list. Syncing a group of files should cost roughly one commit, not one commit per file. Any failure must still be reported.

Today the sys file operations can only sync one path at a time, through syncFile or syncFolder. A caller holding many files has to sync them in sequence, so it waits for one file system commit per file. The file system can commit waiting syncs together, but only if several fsyncs are outstanding at the same moment. So I want a syncFiles call that takes a QStringList and runs syncFile on several threads at once. I'll cap the thread count at a small number, because a few waiting syncs are enough to fill a commit and more just add threads. The calling thread does a share of the work itself, so a single path spawns no helper at all. Work is handed out through an atomic index rather than pre-split chunks, so no thread sits idle behind a slow file.

Errors are the main edge case. Each thread gathers its own message, and the first failure is kept under a mutex. The call then returns false with that one message. The header comment should say this: one failed path is named, not all of them. An empty list returns true. The declaration needs QStringList in the header. The copying code in startplace will write `.part` files, sync them together, then rename them into place. Tests should pin down that every path gets synced, that an empty list is fine, and that a missing file yields false with its error text.